The staggered polyphase resampling path is slower than it needs to be for short calls that never use the quad-row runs. For example, 20 ms calls converting 48 kHz to 44.1 kHz pay a few percent, because the quad-run check sits inside the staggered loop. It costs them registers even though they never take it. I want calls that never reach the quad rows to run exactly as fast as a build without them. Calls that do have a quad line should still use the quad runs over every whole period they can. The output must stay bit-identical either way.

Today `staggered` walks the outputs with a `while (o < j.count)` loop. When `L == quad_lanes`, every iteration first checks whether it sits at a period start (`a == 0 && lo == 0`), whether the job has a `quad_line`, and whether at least `quad_min_sets * Q4 * up` outputs remain. If all hold, it calls the out-of-line `quad_run`, advances `o` and `base`, and continues. `quad_run` was made noinline so the staggered loops around it keep their registers. Even so, the call still sits inside the loop body, and the comment there already records that inlining it cost 48 -> 44.1 kHz 20 ms calls some speed. My guess is that the mere presence of the call and its bookkeeping still makes the compiler allocate the staggered loops worse, even for jobs that never take the branch.

The fix is to lift the quad handling out of `staggered` entirely. `staggered` then compiles exactly as it would without quad rows. A new noinline `quad(const PolyphaseJob&)` becomes the entry from `polyphase` when `L == quad_lanes`, the job is staggered and it has a `quad_line`. It splits the job into three parts. The head is the outputs before the first whole period, `up - j.slot` when `slot` is nonzero. The middle is a loop of `quad_run` calls while at least `run` outputs remain, each capped at `j.quad_sets`. The tail is whatever is left, handed to `staggered` as a job starting at slot 0. Each sub-job is a copy of `j` with `quad_line` cleared, so nothing recurses back into quad. I considered keeping the check in the loop behind a cheaper flag, but that leaves the code in the loop body, which is the thing that hurts. A separate entry point is the only way to guarantee the plain loop is untouched.

The bookkeeping has to match what the loop did. `base` must be the input where the period after the first output begins. That is `j.first - E[j.slot]`, plus `j.down` when `slot` is nonzero, because the head consumes the rest of a partial period. Each run then feeds `base + E[0]` and advances `base` by `sets * Q4 * j.down`. The tail's `first` is `base + E[0]` with `slot = 0`. If the head alone covers the whole job, or what remains after it is shorter than one `run`, I fall back to a single `staggered` call with `quad_line` cleared.

Prefetch needs care. The head and tail get `ahead = {}` so they don't re-issue the job's prefetches. The quad loop builds one `Prefetch` from `j.ahead`, sized by the number of minimal runs times the quad groups per period, `(up + Q4 - 1) / Q4`. That sizing should probably be checked against how `quad_run` consumes it. The comment on `quad_run` changes too, since it is now called from `quad` rather than from inside the staggered loops.

Tests should compare outputs bit for bit against the old path across several cases. Nonzero starting slots matter, as do counts just below, at and just above `run`. So do counts that exceed `quad_sets` worth of periods, so the loop runs several times, and counts with a partial trailing period. Jobs with `j.count` no larger than the head length need covering as well. A timing check on 20 ms 48 -> 44.1 kHz calls should confirm the regression is gone.